The DataMap header, its tests and the settings code do not follow the project's formatter style. Long array initializers, trailing-comment spacing, access specifiers and one-line function bodies are laid out by hand. They should be reformatted to match the formatter output so that later diffs stay clean. Behaviour must not change.

In this header two places drift from the formatter. The ten DataMapTypeNames words are wrapped as one quoted row on a continuation line, where the formatter would fill from the opening brace and column-align them, five per line. The trailing comments on the DataMapLoad constants carry extra padding that no longer matches the alignment the formatter wants after two spaces of separation. I reformat both as the formatter would. I leave the order of the type words alone, because the codes 1 to 10 depend on it. The constant values Loaded, BadSet, Missing, BadNumber and Unreadable also stay as they are.

The matching files get the same treatment. In the tests that means the indented protected:, the rewrapped INSTANTIATE cases and the expectation strings. In the settings code it means the TraceBits table, SettingsFilePath split over several lines and the noContent expression. None of this is a logic change, so the existing tests, unchanged in substance, should still pass. Running the formatter a second time should produce no further edits.